Two things go wrong after Quillo is killed mid-edit. First, choosing "restore" in the recovery dialog leaves an extra "Заметка (до восстановления …)" file beside the note, even when the note on disk is exactly the text the lost edits began from. That copy holds nothing the restored note lacks, so it is just clutter. The dated copy should appear only when the note was changed after the edits began. Second, a save cut short by the kill can leave a hidden temporary file in the notes folder, and it stays there. The next start after a killed run should remove such files. After a normal end, nothing should be searched for or removed.

Right now `RestoreRecoveryCopy`, in its file branch, reads the note's current bytes. If they already equal the copy, it succeeds without writing anything. In every other case it writes the current file aside under a "до восстановления" label and reports that path. So a note that is still byte-for-byte the base of the edits gets duplicated on every restore. The copy records that base as `copy.info.baseHash`. If `hashOf(current)` matches it, the restore is just the save the crash prevented, and I can break out before the labelled copy is made. I don't want to drop the side copy altogether. A note changed meanwhile, by another program or a later save, holds text the copy lacks, and that text must survive. There are three cases: the note already holds the copy, the note is still the base, or the note has diverged. Only the last one keeps a file beside the note. The header comment for `RestoreRecoveryCopy` needs the same wording.

The existing tests follow from this. The dialog test becomes `restoreWritesTheNote`: the labelled file must not exist, and `noteRestored` carries an empty second path. The parametrised store test keeps the side file only when `meanwhile` is "changed". In this file's kill-and-restore case, the folder should end up holding only "Заметка.txt", and the editor should show the restored text unmodified.

For the leftover hidden files, the test starts the program, types "новое ", and ends it by SIGKILL or by SIGTERM. It then plants ".quillo-Ab3xYz" in a subfolder "Папка" and loads `Form1`. After a kill, the recovery dialog appears and is rejected. The hidden file must be gone and the note left as "старый текст". After SIGTERM, the file must still be there and the note saved as "новое старый текст". Using a subfolder checks that the cleanup reaches nested folders, not just the top level. Where the cleanup hooks into startup still needs a look, but it should only run when the previous run is known to have ended abnormally.